The run loop gives callers no way to do cleanup at the moment it goes idle. Code that keeps something around only while work keeps coming, such as a timer left armed between requests, cannot drop it when the loop is about to sleep. I need a loop-thread facility that does this. If such a hook posts work, the loop should not sleep and should not count a wake-up. Registration must stay in effect until it is removed, and a hook must be able to remove itself while it runs.

Right now `RunLoop::sleep(deadline)` works out a timeout and waits on the poller. Nothing runs just before the wait, so idle-only state can only be released by polling or by timers. My plan is to keep a map from id to hook and run every hook at the top of `sleep`, before the queue is checked. That way a task a hook posts is already in the queue when `sleep` takes the lock and finds pending work, so the loop doesn't sleep at all. I'm choosing ids over a plain vector because a hook can remove itself or another hook while it runs. So I copy the hook, call it, and then move on with `upper_bound(id)` instead of holding an iterator that the removal may have invalidated.

The test should pin down four things. A hook that removes itself and posts a task runs exactly once. `runUntil` still succeeds. `wakeUps()` stays where it was, which shows the posted task kept the loop from sleeping. A second hook runs at least once and then stops running after `removeBeforeSleep`, even though the loop keeps going for another 0.1 seconds. The test needs a `SystemClock` main loop, and at the end it should reset the main loop back to `ManualClock` for the tests that follow.